Writing the report today truncates the existing file before the new page goes in. If the write or close then fails, the old report is lost and a partial one is left behind. A failed write should leave the previous report exactly as it was.

Today ReportFile::open opens the path with open_write in kCreateOrOpen mode and empties it straight away. ReportFile::write then writes the page and closes the handle. Once open succeeds, the old content is gone, so any later write or close error leaves a truncated or partial file. The fix is to write under a temporary name beside the target and put that file in place only after the write and close succeed. support::ReplacedFile does this, and UNKNOWN units are being moved onto it as well, so I hold one as a member, built from the same Platform, instead of writing the rename logic again here. Where ReplacedFile falls back to writing in place, I still have to empty the file, and only then.

In write, the first error wins: the write error, then the close error, then commit. Any failure calls abandon. If the temporary file cannot be removed, its name and the reason go into the message. The doc comments on open and write need to say this. Tests should cover three things: a write or close failure leaves the old file byte-for-byte; a leftover temporary is named in the error; and the in-place path still truncates the old text.